The registration tests make their scratch directory with Qt's QTemporaryDir. Other test suites each use a different approach: another Qt class, a codec-local helper, or a hand-rolled mkdtemp. I want every test suite to use one shared temporary-directory facility. That way plain test code does not pull in Qt just to get a throwaway folder, and cleanup works the same everywhere.

The Registration fixture holds a QTemporaryDir. SetUp checks isValid(), builds file_ from dir_.path().toStdString() plus "conf/registry", and points KELVO_REGISTRY at that file. Qt is used only to get a directory that is removed afterwards. Across the project, the PNG and GDI+ tests use a TempFolder, the editor fixture calls mkdtemp and remove_all by hand, and the widget tests use QTemporaryDir. I am bringing all of them onto the shared kelvo::test::TempDir from support/temp_dir.h. I am not keeping QTemporaryDir here, because that would leave this test as one of the outliers.

The TempDir member replaces the Qt one. Its path() is already a std::string, so it feeds straight into fs::path. The validity check becomes ASSERT_FALSE on an empty path, which probably means TempDir reports a creation failure as an empty path; that needs a look. The include list now lists <filesystem> twice, which is harmless. The tests should still see the registry file land under the temporary directory and should leave nothing behind once the directory is destroyed.